Three places read a dialog template item's class code and style bits: the Qt dialog view, the dialog manager's classification, and the text form. Each keeps its own copies of the style constants and button-type numbers, so they can disagree on what an item is. They should share one reading of each item's kind, and the Qt view's control factory should be easier to follow.

Today DialogView::make_control switches on item.class_code and masks item.style itself. It keeps its own copies of the button-type numbers and the BS_, ES_, SS_, LBS_, SBS_ and CBS_ bits. The manager's classify does the same with bare case labels such as 3, 8 and 11. The text form has yet another kWsDisabled. I will move that decoding into one shared classify_item returning an ItemKind, declared in a dialog-host header that the view's header now includes. Each consumer then only maps kinds to its own widgets or ControlKind. Keeping per-file constants would leave the drift in place.

In the view, make_control becomes a switch over ItemKind that hands off to make_check_box, make_radio_button, make_edit, make_label, make_list and make_scroll_bar. It returns null for classes it does not draw. make_check_box takes the kind so it can set tristate for three_state and auto_three_state. The radio grouping and the BS_LEFTTEXT wrapper should work the same as before. Tests should pin each button type and class code to the same kind and widget as before. That includes the manager treating three-state check boxes as radio buttons, and refusing plain check boxes, owner-draw buttons and user buttons.